If a layer is moved while a brush stroke is in progress, the rest of the stroke and its commit go to whichever layer now holds the stroke's original index. Paint lands on a layer the user never chose. After such a move, a stroke should leave every layer untouched, return an empty rect, and still finish cleanly.

Today the stroke state records only the index the stroke began on, `s.layer`. StrokePoint, StrokeEnd and CommitStroke each look the layer up again with `layers_->At(s.layer)`. If MoveLayer reorders the stack in the middle of a stroke, that index now names another layer, and the wet paint, which holds the pixels of the original layer, gets composited and committed onto it. I could try to follow the layer to its new index, but then every operation that reorders layers would have to patch the stroke state. It is simpler to also record the layer's Id when the stroke begins. I would then resolve the layer through a single helper that returns null unless the layer at the index still has that Id and a store. StrokePoint and StrokeEnd already treat a null layer as "nothing changed", so the stroke ends cleanly. CommitStroke dereferences the result, so I still need to check that it is only reached when StrokeEnd found a layer.

For the test, I begin a stroke on layer 2 and move layer 2 to index 0, which shifts another layer into index 2. I then add a point and end the stroke. StrokeEnd should succeed, the out rect should be empty, the paper state should equal its state right after the move, and IsStroking should be false.